When the quick order names a product that the basket already holds, the basket line's quantity is overwritten with the quick order's quantity. Dealers usually mean "order this many more", so the amount already in the basket is silently lost. By default the quick order's quantity should be added to the basket's. The dealer should still be able to choose replacing instead. The preview should say which of the two will happen.

Right now planQuickOrder groups the pasted lines by product and looks up each product's first basket row. When the product is already in the basket, it builds a send marked update, whose satir.miktar is only the sum of the quick order's lines. The old quantity is kept in oldQuantity but never used in the total, so sending replaces the basket figure. I'll give planQuickOrder a BasketQuantity parameter. For Add, each update send gets its oldQuantity added to satir.miktar after the sends are built. The window passes this value in from its new combo, with adding as the default. Sends that are not updates stay as they are.

The addition has to happen before the kQuickOrderMaxQuantity check. That way a basket quantity plus the new lines that goes past the limit is caught and skipped like any other overflow. The skip reason should then say that the total with the basket's quantity exceeds the limit, not that the product's own lines do. Only the Add case with an update gets that wording. Tests should pin down the new default, where 5 in the basket plus 4 becomes 9. They should also cover switching to replace in the same session and the preview text for each choice.